The New Project dialog keeps its own list of project-information rows, with captions, capacities and order, and a public row enum. The project manager keeps a separate, slightly different list of the same rows. The two can drift apart. The dialog should show exactly the rows a new project is given, defined once and shared, and callers and tests should still be able to find a given field's row.

Right now the dialog's source holds a kRows table of captions and edit capacities. The constructor builds the grid from that table and from a hand-ordered values array taken from the preset. Its public TRow enum (NameRow … CommentsRow) hard-codes positions. Meanwhile the project manager has its own kInfoRows and TInfoRow, which include Start Date and Last Opened. So the same fields are described twice, in two lists. I'm moving that description into a shared project_info header. ProjectInfoRows(preset, TInfoUse::Creating) then yields the title, text and capacity for each row a new project gets, and the dialog keeps that vector as rows_. The delegate takes a copy for setMaxLength and no longer indexes a static table.

With the enum gone, row positions are no longer fixed. GridRow(TInfoRow) maps an information row to its grid row and returns -1 for the dates, which the dialog omits. The tests switch to GridRow(irVersion) and the like. They should check that captions and preset values land in the right rows and that Comments still has its caption. The code that reads back the edited values also needs to go through rows_ rather than fixed indexes, and I still need to look at it.